Popups opened from a page link stay open when the reader switches to another document. They belong to the document being left, so they should close and their windows should be destroyed. The main page window should become current again. Until then, stale explanation windows float over unrelated content, and the reader's idea of the current page window may still point into a dead popup.

Following a page link from inside a popup already closes the stack and shows the target page below. What I can't rely on yet is that the current page window in `ProgramPageWindows()` goes back to `Chrome().pageWindow`, so I'll pin that in the existing test too. Opening a different document through `ProgramNavigation().OpenDocument` is probably a separate path. It likely never touches the popup stack, which would leave the previous document's popups alive. The fix belongs where a document is replaced, not in the popup code. Only the document switch knows that everything shown for the old one is now meaningless.

The new test opens one popup for `kExplanationPage` and keeps its HWND. It then opens `ukazka.lcn` from the scratch area and expects `OpenDocument` to return 1. It checks three things: the stack count is zero, `IsWindow` on the saved handle is false (closed, not merely hidden), and the current page window is the chrome's own again. Because this test really opens a document, program-wide state would leak into later tests. So teardown must also reset document activation, clear `Program().linkedDocuments`, and close `Program().openDocument` before services are reset. That needs the program objects header in this test file.